On a high-DPI screen (for example a desktop scaled to 200 %), the line view and the print preview look blurry. Their text and cells are drawn into a picture at one device pixel per logical pixel, and the window then stretches that picture up to the screen. The views should draw at the screen's own pixels so text stays sharp. Lines and cells must keep the same logical layout as at 100 %. Moving a window to a screen with a different scale should also make it redraw correctly for the new pixels, not keep showing a stretched old picture.

Today the paint box's canvas paints by taking the shown bitmap's QImage and copying the rectangle `part`, shifted by FOrigin, straight onto the painter. This treats image pixels and widget pixels as the same thing. The canvas reports no pixel ratio, so anything drawing into the bitmap works at ratio 1, and Qt scales the result up on a 2x screen. That scaling is the cause of the blur. The bitmap is changing to hold a ratio of its own and to size its QImage in device pixels through ToDevice. Because of that, the paint path can no longer read the image in logical coordinates.

In the paint code I keep the plain drawImage call when the bitmap's ratio is 1.0, so the common case stays as it is. Otherwise I convert the logical source rectangle into the image's device pixels. I do not scale its width. I map each edge with ToDevice, using the far edges (right + 1, bottom + 1). That way rounding at fractional ratios can't leave a gap or overlap between neighbouring rectangles. I then draw that source into QRectF(part). At the widget's ratio, each device pixel of the bitmap lands on one screen pixel. The canvas also has to report PixelRatio as the owner's devicePixelRatioF, so the views know which ratio to give their bitmaps.

A window dragged to a screen with another ratio gets no resize. So I remember the ratio in FPixelRatio, set in the constructor. At the start of paintEvent I compare it with the current devicePixelRatioF. When it differs I store the new value and call OnResize with the current size, so the views lay their bitmaps out again. The bitmap code still needs a look to make sure its stretched stopgap picture covers the first paint. A test should run the program at QT_SCALE_FACTOR=2 beside 1x. It should check that the text has colour edges inside 2x2 device blocks, and that the runs of cells match in logical pixels.